Several test and source files are out of line with the project's formatter. In this file, the automata test `OutsideIdsAreIgnoredNeverIndexed` has trailing comments padded into hand-aligned columns instead of the formatter's normal two-space gap. Formatting should be made consistent so the style check stays clean and diffs stay small. Behaviour must not change.

In `OutsideIdsAreIgnoredNeverIndexed`, four trailing comments are pushed out with extra spaces so they line up by hand: the ones on the two `AddNextState` calls, on `SelectByKeys(0x800)` and on `Request(-1)`. The formatter wants each trailing comment at least two spaces after the statement. It only aligns comments on consecutive lines as a group; it does not pad single ones to match a distant column. So the two `AddNextState` comments stay aligned with each other, with the shorter line padded by one extra space, and the other two each sit two spaces after their statements. Hand-aligning the comments again would keep failing the format check, so running the formatter is better than that.

This is whitespace only. The calls, the expectations and the expected entered sequence {0, 2, 500, 2} are untouched. The other changed files get the same formatter pass, mostly wrapping long lines. No new test is needed. The existing tests should simply still pass, and the format check should report nothing for this file.